When a video job ends without ever writing a picture, the output file is supposed to stay exactly as it was. A user stopping the job early already gets that. But a source whose pictures come only after a long stretch of sound, and which is cut off before those pictures, can still leave the target file changed, because some sound gets written before any picture exists. Such a job should fail with exit code 1, report on its last line that no picture could be decoded, and leave the existing file untouched, the same as a stopped job.

In AudioTranscoder::Release the guard on limit applies only to switching on writingAhead_, which happens once more than kHeldBytesLimit bytes are held. The write loop that follows still runs whatever the limit is. It writes the front packet whenever writingAhead_ is set or when that packet's pts plus duration is at or below limit. The encoder's first packet ends at zero, so a call with a limit of zero, probably meaning no picture has been written yet, still writes that packet. Once the output holds sound, a job that never reaches a picture has already altered the file it was meant to leave alone.

My fix is to return from Release straight away when limit is at or below zero. That keeps writingAhead_ off and keeps the loop from running before the first picture. Dropping the limit > 0 term from the writingAhead_ condition is then safe, because the early return already covers it. I don't want to special-case the zero-ending packet or track a separate "has written a picture" flag. The limit already carries that meaning, and one check at the top covers both the write-ahead path and the ordinary in-order path. The held sound just waits. I still need to confirm that whatever handles a job ending without pictures throws the held packets away rather than flushing them.

The existing test only covers quitting at the start. The source has twenty seconds of sound before the first picture, which is more than the transcoder keeps unencoded, so the sound is already being encoded ahead when the job ends. I'm turning it into a parameterised suite with two cases. One is the quit case with its current message. The other does not quit but cuts the source file in half, which probably drops the pictures because they sit behind their twenty seconds of sound.

For each case the test should check three things: exit code 1, the expected text on the last line of the error output ("Stopped before any picture was written" or "No picture could be decoded"), and the placeholder output still reading exactly "temp\r\n". The truncation case is the one that exercises the audio path; the placeholder check is what catches the stray sound write.